Several places in the program write a whole file so that a failed write leaves the old file untouched. Each one does this with its own copy of the same steps, and they report failures differently. I want a single shared way to do this, used everywhere, so the behaviour and the error reporting stay consistent.

Right now WriteTextFile opens a QSaveFile, encodes the text with the system encoder, checks that every byte was written, and commits. The goal file code has its own writeBytes that does the same with QSaveFile. The goals list writer repeats it inline and uses errorString for its message. The autostart code has a POSIX writeWholeFile that writes to a ".new" file and renames it over the target, returning errno. A shared WriteWholeFile is probably in the new platform header, returning a result with written, errorString and systemError, so each caller keeps the detail it already reports. WriteTextFile then only needs to encode and forward, taking .written.

The line-feed helper in the goal file code also moves to a shared plain-text header. The test should pin down that WriteTextFile keeps CR LF and lone CR bytes exactly as given, and that ReadTextLines splits on both. The unused DeleteGoalFromFile wrapper can go, once I confirm nothing still calls it.